Each small HTTP answer currently costs fresh heap allocations. Its many small pieces are gathered into the connection's output buffer, which grows from empty every time and is thrown away once the answer is written. Small answers should be assembled without new allocations. Idle connections should still hold no buffer capacity between answers, so memory does not grow with the number of open connections.

Today takeAnswer appends every piece smaller than kWriteThroughBytes to m_out. Once flush has written everything out (m_outOffset equals m_out.size()), it resets m_out to an empty array. Because of that, the next answer on any connection starts from zero capacity and reallocates as it grows. Keeping the buffer per connection would avoid the allocations, but it would pin capacity on every idle connection. A pool shared across threads would need locking. Instead I keep one spare buffer per thread, in a thread_local. When m_out has no capacity, takeAnswer swaps the spare in. When the answer has fully left, flush swaps the buffer back, after resize(0), but only if its capacity is at most kWriteThroughBytes and larger than the spare's current capacity.

I expect the spare to be empty whenever some other connection has borrowed it, and this second condition probably keeps a later, smaller return from replacing a larger one. The size cap keeps an oversized buffer from being parked for good. The compaction path and the partial-write path keep whatever they borrowed. That should be fine, since the buffer comes back once fully drained. I still need to check that a connection is never used from two threads, and that m_out is not dropped some other way, such as on close, without the spare being handed back. Tests should pin down two things: consecutive small answers reuse capacity, and a drained connection holds zero capacity.